Two picker tests, EnterInstallsThroughTheAddFlowWithItsOverwriteQuestion and QuestionsAreAnsweredOnTheTerminal, each repeat the same setup word for word. The fake server offers pdf 2.0.0 with a zip whose SKILL.md says "new", and an older copy saying "old" sits under the home directory's .agents/skills/pdf. The duplication hides the fact that both tests rely on one shared scenario, and any change to it has to be made twice. I want that arrangement defined once, with a short note on why it exists, so both tests read more clearly and stay in step.

Today both tests call server_.On twice, once for "/skills/pdf" and once for "/skills/pdf/download", with the same JSON and BuildZip payload. Both then call WriteFile on env_.home() / ".agents/skills/pdf/SKILL.md" with "old". The only purpose of this setup is to make an install run into an existing copy, so that the overwrite question comes up. Nothing in either test says that, though. A reader has to work it out from the payloads.

I'll move the setup into a free helper function, placed just above the first test, that takes a FakeServer reference and the home path. I'll put a comment on it explaining that the newer catalogue version over an older installed copy exists to trigger the overwrite prompt. I could make it a member of the Picker fixture instead, which would let it reach server_ and env_ directly. But only these two tests use the setup, and a free function with explicit parameters makes it clear what state it touches. It also avoids changing the fixture's definition, which I haven't checked yet. Whether FakeServer is the right type name for server_ still needs a quick look, and so does whether WriteFile and BuildZip can be reached from a free function in this translation unit. They probably can, since they are called unqualified inside the tests.

The behaviour must stay exactly as it is: same routes, same status codes, same content type, same file contents. The existing assertions, such as waiting for "PDF Tools" and "Overwrite? [y/N]", will confirm the tests still pass unchanged. No new test is needed. This is a pure refactor, and running the two existing tests is enough to show the scenario still works.